When a backup is restored for a set kept on a database server and the restored database file turns out to be damaged, the server's tables must stay exactly as they were. The user must get a clear warning, and no stray damaged file should be left behind.

Right now `RestoreDataClick` calls `LoadRestoredTablesIntoServer` straight after `RestoreBackupArchive`. It folds any failure into `outcome.failures` as an ordinary restore failure and clears `outcome.restored` before the preferences are read again. That makes a server-table failure look like an archive failure and ties it to the settings handling. I'd rather let the archive outcome and the preference reloads run as they do now. Only after that, when `restored_` and data were requested, do I load the tables all or nothing. On failure I set `restored_` false, put "The tables were not restored." in the progress label, show a warning that carries the failure text, and return.

The test pins down the edge case that matters: the dictionary file is overwritten with garbage before the load. The load must report a failure, and `householdRows` must match what the server held beforehand. The dictionary file must also be gone afterwards. Whether `LoadRestoredTablesIntoServer` already removes the file on failure still needs a look. The test will tell me.